When a video capture fails or is discarded partway, the writer deletes the file at the target path. If a video of that name already existed, it is gone too. Before a capture has finished, a half-written file also sits under the real name. A failed or abandoned capture should leave any earlier video of that name untouched and should leave no partial file behind.

Right now VideoWriter opens its output straight at path_, through avformat_alloc_output_context2 and avio_open. When finish() fails, or on discard(), it calls std::remove(path_). So the file being written and any earlier file of that name are the same file, and it gets truncated on open and then deleted. My plan is to write to a sibling name, path_ plus ".part", and rename it onto path_ only once finish() succeeds. The rename on POSIX replaces the old file in one step. The other option is to back up the old file and restore it on failure, but that is more work and leaves more ways to fail. Because the muxer can no longer guess the container from a name ending in ".part", I have to pass the container explicitly: matroska for ".mkv" and mp4 otherwise. If the rename fails, that becomes an error built from strerror(errno), and the part file is removed.

The test should pre-create a file holding "earlier" at the target path and open the writer. After one frame it should check that the .part file exists. It should then call discard() and check that .part is gone and that the original content is still intact.